When the last app handle is dropped inside a task running on the app's own runtime, tearing down the app tries to join that runtime's threads from one of those threads. That deadlocks or aborts. Dropping the last handle from a task should be harmless. Separately, callers want to list the loaded plugins by name, in initialization order.

Today AppCore has no destructor of its own, so when the last AppHandle goes away its unique_ptr to the Runtime is destroyed. Runtime's destructor calls shutdown(), which stops the workers and then joins every thread. If that happens on a worker or blocking-pool thread, for example because a spawned task held the final handle, the pool is asked to join itself. A pool cannot join its own thread. I want AppCore to detect this case, stop the runtime without joining, and release the pointer so ~Runtime never runs. That leaks the pools until process exit, but that beats a self-join.

Runtime needs two new members. One is stop(), which stops both pools without joining. The other is in_own_thread(), which checks running_in_this_thread() on both executors. Off-thread destruction keeps the normal joining path. A test should drop the last handle from inside a spawned task and confirm the drop returns. plugin_names() just walks core_->plugins, which already holds core modules first and then registration order.